The HTML syntax highlighter crashes the program when a page holds "&" directly before "<!". Opening, typing, pasting or undoing such text should keep the editor alive. The page should show as plain text for HTML, PHP and XML, and the status bar should say why colouring is off.

Today `Highlighters::attach` always hands the editor the lexer for the kind. Html, Php and Xml all get an HTML-family lexer, and that lexer stops the program on "&" right before "<!". The only safe point to react is before the text reaches the lexer, so colouring has to be off first. That means the highlighter side needs a switch that the buffer's detector can throw. I am adding a stopped state to `Highlighters` with a setter and getter. The setter re-runs `attach` with the remembered kind. A private `shownLexer` returns no lexer for those three kinds while stopped. With no lexer the editor falls back to its default font, so I set `editorFont(m_fontSize)` explicitly in that case. I keep the stopped flag apart from `m_attached` so the user's chosen kind survives the toggle.

The buffer side probably has a guard that checks loaded text, edits done through `replaceRange`, and undo. It reports true when it trips, and false only when a freshly loaded text is clean. MainWindow wires that report into `Highlighters` and shows the status message. Switching kinds while stopped must keep plain text for HTML, PHP and XML but let the other lexers through. Tests should check that `attach` while stopped leaves no lexer for those kinds and keeps the font size. They should also check that un-stopping restores the right lexer, and that `setHtmlLexerStopped` does nothing harmful once the editor is gone.